The test HTTP server only records every request it receives. That cannot answer the question the share tests now need to ask: when a sharing client is killed partway through a run and then run again, did the server accept each frame exactly once? A request that arrives but whose client is gone, or that gets an error status, must not count as delivered. Tests also need to step in as each request arrives, for example to stop the client, and to leave that request unanswered. Then interrupted-and-resumed sharing can be checked for lost or duplicated frames.

Right now, Handle pushes every parsed request into requests_ under the mutex. Then it optionally waits for delay_ and answers according to behaviour_. Requests() reports everything that arrived, whether or not the reply reached anyone. For resume tests I need a second record. It should hold only the requests the server "took", meaning answered with a 2xx status while the client was still connected to read the answer. So the answer lambda appends to taken_ when the status is in 200..299 and the socket has not been half-closed by the peer. I check that with a zero-timeout poll for POLLRDHUP. If a killed client's connection shows a hangup, the frame does not count. The CutBody and EndlessBody behaviours send their 201 head directly rather than through the lambda, so I record them in taken_ explicitly before unlocking.

Tests also need a hook that runs as each request arrives and before it is answered. That is where a test can kill the child process. I store it in hook_ behind the mutex, set through OnRequest. In Handle I copy it, release the lock while calling it so the hook can take as long as it likes without blocking other connections, and re-lock afterwards. If it returns false, I return without answering. The request then stays in requests_ but never reaches taken_, matching a client that went away. Taken() returns a copy under the lock, like Requests(). The header needs <functional> and the two new members.

The tests should share a large log, kill the client from the hook partway through, and share again. They then assert that every frame appears in Taken() exactly once, so nothing is lost or double-counted. The poll check is probably racy if the client dies just after it runs. That is worth keeping in mind when reading failures.